The engine directory is a flat pile. Plug-in loading, rendering, sound-file handling, report helpers and the analysis-only plug-in device all sit side by side. Because of that, the engine depends on analysis concerns, and the CLI keeps its own copy of text-cleaning helpers that belong with the engine. I want the sources grouped by responsibility. The plug-in device that analysis measures should live with analysis, in the analysis namespace, instead of the engine. The analyze command should behave exactly as before. It should still build one device per plug-in, plus higher-rate copies for aliasing.

The analyze command builds its devices from engine::PluginDevice. It includes "engine/plugin_device.h", keeps a vector of unique_ptr<engine::PluginDevice> for the compared plug-ins at plan.rate, and keeps another vector for fastDevices at plan.rate * plan.oversample, which it wraps in analysis::OversampledDevice for the aliasing measurement. The device only exists so analysis can drive a plug-in as a measurable device. It already sits next to analysis::OversampledDevice and analysis::analyse, so the engine namespace is the wrong home for it.

I am moving the type into analysis and leaving no alias behind in engine. A leftover using-declaration would hide the dependency I am trying to remove. In this file that means switching the include to "analysis/plugin_device.h" and replacing engine::PluginDevice with analysis::PluginDevice everywhere it appears: both vector element types, the make_unique for --plugin, the one for --vs-plugin, and the two fast-rate constructions. The constructor arguments stay the same (location or plugin, settings, rate), and so does the logic around them: the namingOption wrappers, the compares() checks, the vsPlugin.empty() fallback to plugin, and the kMaxAnalysisRate guard. The only thing I need to check is that the continuation line of the multi-line make_unique still lines up after the longer namespace.

Other files need the same treatment. The Python analyze binding constructs the device directly. The describe command switches to the new engine/plugins, engine/render and engine/report paths and qualifies cleanText as engine::cleanText. The new render_job source includes from the subdirectories. The build lists and any remaining includes of the old flat paths still need a sweep. For tests, the existing analyze comparisons should pass unchanged. The point to pin down is that analysis output for --plugin, --vs-plugin and the oversampled aliasing path is the same as before the move.